Running `pkeeper convert` on a bank that is already converted, with `-o` pointing at its own directory, writes the result over the input file. The samples move on once more and the original bank is lost. Convert should refuse this with status 1 and leave the input untouched.

RunConvert builds its output names from the chosen directory, the input's base name, and ".PKB" and ".INI". It then writes both files with WriteFileAtomically and never compares them with the input path. For a converted Proteus2Presets.PKB given "-o" on its own directory, bankName resolves to the input itself, and the atomic write replaces it. Comparing the strings is not enough, since relative paths, "./" and symlinks can name the same file. So I check each output against the input with std::filesystem::equivalent, using the error_code overload. When the output does not exist yet, that returns false rather than throwing, so the normal first conversion still proceeds.

The check has to run before either write. Otherwise the bank could already be written when the name file write is refused. On a clash I return Failure with a message saying the converted bank would replace the input and asking for another -o DIR, which gives status 1. The convert test should take the bank produced earlier in the same directory, convert it again into that directory, expect status 1, and confirm its bytes are unchanged.